The "Tavro MP3 LiveUpdate 提示" caption and the UTF-8-to-QString helper are copied into several source files. Each file has its own copy, and each builds its message boxes its own way. Because of that, the caption can drift between files, and every new notice has to repeat the same boilerplate. The form that checks for the SigmaTel player should show its prerequisite prompt with the same caption as every other notice. It must keep its OK/Cancel buttons, and its answer must still decide whether setup is launched.

Right now this file keeps a file-local kNoticeCaption. When the SigmaTel registry key is missing, it calls MessageBox directly, wraps both the text and the caption in QString::fromUtf8, and passes MB_OKCANCEL | MB_ICONEXCLAMATION. Another file has its own kNoticeCaption, its own Utf8 helper and a local Notice that always uses MB_OK | MB_ICONEXCLAMATION. A third file has yet another Utf8. The fix is to put the caption, Utf8 and Notice in one shared header so that every file uses them. I can't simply move the existing Notice, because it returns void and has the style hard-coded. The prerequisite prompt needs OK/Cancel and needs to know which button was pressed. So the shared Notice returns the button choice (IDOK or IDCANCEL), and it takes a style argument that defaults to MB_OK | MB_ICONEXCLAMATION. That way the old call sites keep their behaviour without changes.

In this file the call becomes Notice(Handle(), text, MB_OKCANCEL | MB_ICONEXCLAMATION). The IDOK check that runs WinExec("SigmaTelSetup.exe", SW_HIDE) and the log line stay as they are. The literal gets passed as raw UTF-8 and converted inside Notice. I need to remove the local kNoticeCaption here so it doesn't clash with the header's inline constexpr version. The Notice definition also has to live in some .cpp file, which still needs to be added to the build. A test should check that the caption is identical everywhere, that the default style is OK with an exclamation icon, and that Cancel on the prerequisite prompt skips setup and logs "setup declined".